When a graph cannot be drawn because the cone diameter is missing, the message building step probes whether other driver values are also missing by preparing the whole analysis again. That is heavier than needed. The message should stay the same, but the probe should only check the driver's own values.

In PrepareProblem, for AnalysisProblem::NoConeDiameter, I copy the design, give it a placeholder m_coneDiameter of 10, and call Analysis::Prepare on the copy. The aim is to see whether the driver would still fail with NoQesOrEfficiency or QesNotAboveQts, so the "wanted" text can name both missing inputs at once. Running the full preparation for that is more than the question needs. The answer depends only on the driver's parameters, and probably none of the rest of Analysis matters here.

I'll call DeriveDriverValues(withCone) from core/model/DriverValues.h. It returns AnalysisResult<DriverValues>, and I still read Problem() from it, so the condition and the appended " and ..." text stay as they are. One thing still needs a look: DeriveDriverValues must report those two problems the same way Prepare does, and in the same order of checks. Otherwise a design that Prepare would reject first for some other reason could now produce a different combined message. A test should pin this down. A design with no cone diameter and Qes not above Qts should still get both wants joined with " and ". A design missing only the cone diameter should get just that one want.